Saving the note list repeats the same CP932 conversion and "can't save this character" refusal that free-text files already have. The two copies can drift apart. Both should reject unencodable characters the same way, with the message naming the note list, through one shared check.

Today `SaveFreeText` first deals with the case where there are no lines, then converts each line with `platform::Utf8ToCp932`. It throws `FileError(UnencodableMessage(name, bad))` on the first failure and only then calls `SaveLines`. `SaveNoteTitles` has its own copy of that loop, naming each failing title through `NoteName(title)`. I can't simply route note titles through `SaveFreeText`. It deletes the file when there are no lines and returns a bool, and `SaveNoteTitles` always writes through `SaveLines`, so that would change what an empty list does. Instead I'll pull only the conversion out of `SaveFreeText`. The new helper takes the lines and a name and returns the encoded vector, and `SaveFreeText` then passes its result to `SaveLines`.

I'll declare the helper in the header next to `LoadFreeText` and call it from `SaveNoteTitles` with `kNoteListName`. That constant still needs a look to confirm it exists and reads well in the refusal. The message will now name the note list rather than the individual title, and that is intended. Because the conversion still runs before `SaveLines` is called, a refusal leaves the old file untouched. Empty input yields an empty vector. Tests should pin down three things. An unencodable title throws `FileError` mentioning the list and the bad character. The existing list file stays unchanged. Free-text saving behaves as before.